Long soak runs and leak checks have no way to ask the tracked allocator how much it has handed out and not yet had back. We want a running count of live tracked blocks and their bytes, as the heap sized them. It must stay correct through every allocation path, resizing included, and return to its starting values once everything is freed, so a slow leak shows up as drift.

Today the tracked paths, MallocRaw, Calloc, Realloc and Free, take the memory lock and report to MemoryProfiler. Nothing keeps a cheap aggregate that a soak tool could sample every frame. I'll keep two relaxed atomics, live blocks and live bytes, and bump them in each path. For bytes I use malloc_usable_size rather than the requested size, because Free receives the pointer but not the size. Measuring from the pointer on both sides makes the adds and subtracts cancel exactly. It also counts what the heap really spent. Realloc needs care. Read the old usable size before std::realloc, because the old block may be gone afterwards. Add one block only when the old pointer was null, apply the byte difference, and leave the counts alone if the call failed. Null blocks must change nothing. Tracked operator new probably goes through MallocRaw, so it is counted too; that still needs a check.

The test should take a baseline and create blocks through Malloc, Calloc, Realloc from null and a tracked new. It should check the block count exactly. Bytes only get a lower bound, since usable size can exceed the request. After growing a block in place or by moving it, the count must be unchanged. After every block is freed, both counts must equal the baseline exactly.